The check that decides whether a line of imported bank data is valid UTF-8 is a hand-written byte-by-byte decoder. It rejects overlong forms and surrogates itself, but it is long, hard to review and easy to get subtly wrong. The wanted outcome is the same decision with no custom decoder to maintain. Well-formed UTF-8 is accepted. Overlong sequences, surrogates, truncated sequences and stray bytes are rejected, so text that is not UTF-8 still goes on to the GBK check.

Today IsUtf8 walks the bytes itself. It classifies each lead byte, accepting 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four. It narrows the allowed range of the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4, checks the remaining continuation bytes, and fails on a sequence that runs past the end. It is correct as far as I can tell, but the project already depends on Qt, and Qt's QStringDecoder for Utf8 already rejects overlong forms and surrogates. Keeping a second copy of those rules only adds risk. I'll build a stateless decoder, decode a QByteArrayView over data and size, and return !hasError(). Stateless matters here. A sequence cut off at the end must count as an error, not as bytes held back for a later chunk, and each call must stand alone. IsAscii stays as it is, and I add the QStringDecoder include.

The decoded QString is thrown away. That costs an allocation per line, but simplicity wins over speed here, and lines are short. Tests should cover these cases. Plain ASCII and valid two-, three- and four-byte text pass. Overlong forms such as C0 80 and E0 80 80 fail. Surrogates like ED A0 80 fail, and so does anything above F4 8F BF BF. A lead byte at the very end, bare continuation bytes and an empty input all need checks, and empty input should return true. GBK bytes should still fall through to the GBK path. It's worth checking whether Qt treats a BOM or noncharacters differently from the old loop, since the old loop accepted both.